Large camera photos are refused today: any picture with more pixels than a 4096 x 4096 texture is rejected before decoding, so a 6000 x 4000 or a 61 MP photo will not open. The limit should be raised so that every camera's photos load, while files whose headers claim gigabytes are still refused. When a file is refused for its size, the log should show one clear line saying why, not a vague "could not load image" line as well.

At present sPictureSizeAllowed refuses anything above sIMAGE_MAXPICTURE, which is 4096 x 4096. It logs a line about "larger than any texture made of a picture" unless the caller passes quiet. LoadCompressed passes quiet so that sImage::Load can write its own "could not load image" line with the file name. That leaves a refused JPEG logged only as a generic failure, and the quiet flag has to be threaded through PlausibleSize. I am raising the bound to 2^26 pixels and keeping the 16384-side limit. The refusal line will state both limits.

For the logging, I will drop quiet entirely and always write the refusal line. To avoid a second line, I count refusals per thread in a thread_local counter that a loader reads before and after a read. Load then skips LogBad when the count moved, and LoadPicture skips falling back to Load after a refusal in the GDI+ path. The counter has to be thread_local because pictures decode on loader threads. A callback or a return code would mean changing every reader's signature. MakeLogoBackdrop has its own 64-megapixel limit, so it should use the shared constants. Tests should check that an 8193 x 8192 header is refused and that a 6000 x 4000 photo loads. They should also count exactly one refusal line per refused file, and none for headers that pass the size check but fail for missing pixels.